Formatting in this source file does not follow the project's style as other files in the tree are being brought into line. The include block is out of order, the namespace's opening brace sits on its own line, and one short call is wrapped for no reason. The file should match the style so formatter runs stay quiet and reviews show only real changes.

The file works; the problem is purely layout. QDeadlineTimer is included after QTimeZone, which breaks alphabetical order within the Qt group. The PimsAdditions namespace opens with the brace on the next line, while the style being applied attaches it. The QLocale().dayName call in dayOfWeekString is split over two lines even though it fits within the column limit. Companion edits elsewhere probably come from the same formatter pass: sorted includes, attached namespace braces, and re-wrapped long calls. I will make this file match rather than hand-tune it differently.

Behaviour must not change. Moving an include only matters if an earlier header depended on a later one, and Qt headers each stand alone, so the reorder is harmless. The body of dayOfWeekString and the cached time-zone code stay as they are. No new test is needed. The check is that the build passes and that running the formatter over the file afterwards produces no further changes.